When an amount in the invoice XML is not a usable number (an overflowing value, "NaN", "1e999"), reading fails with a bare message such as "'NaN' is not a valid floating point value". The user is not told which field holds the bad value, so they have to hunt through the XML to find it. The message should name the offending tag, as in "<vNF>: 'NaN' is not a valid floating point value". This should hold both when reading directly and through the exported functions.

Today the hostile-corpus tests pin the conversion's message alone. When vNF is replaced with "99999999999999999999999", "NaN" or "1e999", the expected error is just the quoted value plus "is not a valid floating point value". The exported-function case with NaN in vNF expects the same bare text. The message says what went wrong but not where. An invoice has many numeric fields, so a user who gets this back from the API cannot tell which one to fix. The negative amount "-1234.5" still reads fine, giving "-1234.50", and that expectation stays as it is.

The fix belongs where the numeric text is converted for a named field. The reader knows the tag there, so it can put "<tag>: " in front of the conversion's own wording, which it otherwise keeps. I prefer this to catching and rewriting the text at the outer API layer, which probably no longer knows the field name. I also prefer it to a longer Portuguese rewrite, since keeping the original wording keeps the tests readable. Which function does the conversion still needs a look. So does whether the prefix uses the tag name exactly as it appears in the XML.

The tests must pin the full new string for each of the three failing values. They must also pin it through the exported functions, to show the prefix survives the outer layers and their message handling. Other changes land around this, such as DescreverErro moving into the texto namespace and file paths being quoted with Citar. Those touch different messages and don't change these expectations.